The path stack tests have grown into many small fixtures that each rebuild the same short path, and several files hand-roll their own try/catch blocks to check a PathloomError's text. The suite is long and repetitive, and each copy of the error-checking code is one more place to keep in step. I want the path stack tests folded into a few compact tests that still pin down push, pop, counting, index errors, node and link membership, copying, traces, float partial-sum cost and the overflow message. Error text should be checked through the shared test-graph helpers, not through local catch code.

Today the path stack suite has seven tests. Each uses the same A-B and B-C links from the fixture and pushes some of them again. Push/pop order, index errors, ContainNode, Copy and Trace each get their own test. The overflow case has its own try/catch that fails with "no error" when nothing is thrown. Another test file is moving its local ErrorOf into TestGraphs, so this file should take error text from there too. I would use DescriptionOf, which probably gives just the description, or a fallback string when nothing is thrown.

I plan one test that walks a single path through its whole life. Pop on an empty stack throws first. Then I check that node A is not on the empty path, so a walk's start node is not counted. After pushing ab, A and B are contained and C is not. ContainLink tells ab from bc. Link(-1) and Link(1) throw while only one link is held. Then I push bc and check Count, Link(1) and the trace "A->B:B->C:". Copy writes into a destination that already holds three links, bc, bc and ab. Afterwards it must hold exactly ab then bc, so Copy replaces and does not append, and the link pointers are the same objects. Last come Pop returning bc, Count 1, and Reset leaving Count 0 and an empty trace. Order matters here. The membership checks must run before bc is pushed. The copy must happen while both links are on the path.

TraceWritesStoredDirections stays a separate test, because it needs a third link whose From and To are swapped. This shows Trace prints the stored direction, "A->C:", and not the walked one. The fixture path is still empty, so no Reset is needed.

The cost test can go on from its first assertion of 3.75 without resetting. With ab set to 2^24 and bc to 1, pushing a new C-A link of weight 1 gives three links. Each float partial sum rounds back to 2^24, while a double sum would give 2^24 + 2. Since PathCost reads the weights live, I can then set ab and bc to 3e38 on the same path. Their sum overflows a float, and the overflow check can sit at the end of that test as a one-line DescriptionOf comparison against "Overflow". That merges the old overflow test away.

I give up a few narrower checks. One is the SubscriptOutOfRange number on Link(5). Another is the Overflow error number, since only its description is compared now. The last showed shared links by changing a weight through the copy. Sharing is still covered by pointer equality on dest.Link(0) and dest.Link(1). The error numbers are probably pinned elsewhere, but that still needs a look before I drop them here. The old PopOfEmpty test caught a missing throw through EXPECT_THROW. The merged test keeps that for Pop and for Link(-1) and Link(1).

Besides this file, TestGraphs must provide DescriptionOf alongside the ErrorOf the other files now import. The using-declaration goes at the top here. The TestGraphs helpers must compile for every test file that pulls them in. After the rewrite the suite should still cover empty-path membership, index errors on both sides of a one-link path, Copy's replace-not-append rule, the exact trace text, the float rounding result and the "Overflow" description.